Our Win32 test drivers each carry their own copies of the same small helpers: sending a key, reading a window's text, waiting with a timeout, right-clicking at a point, passing data to a list control in the program's process, and saving a BMP of the screen. The copies have drifted. Text buffers differ in size, and the screenshot code is not written the same way in each driver. A fix in one driver does not reach the others. I want every driver to use one shared implementation of these helpers. Each driver should keep its own patience and its own way of reporting failure.

This driver defines its own `TextOf`, `Key`, `SaveScreenPart` and `AskWithData`. `WaitFor` is a loop on `GetTickCount64` that calls `Stop` with "timed out waiting for …" once `kPatienceMs` is spent. The right-click in `CheckMenuAndOpenTest` is written out inline as `SetCursorPos`, a 50 ms sleep and two `SendInput` mouse events. The other drivers repeat the same code with small differences. One reads text into a fixed 4096-character array and this one uses an 8192-element vector. Another asks for `WM_GETTEXTLENGTH` first and sizes the string to fit. Those differences are accidental, not intended, so the helpers belong in one shared place.

I'm moving them into a `driver` namespace in `tests/win32/driver_support.h` and pulling in `Key`, `SaveScreenPart` and `TextOf` with using-declarations. That way the call sites in this file stay as they are. The key parts are policy the drivers don't share. This file fails through `Stop`, the others through `Fail`. Patience differs too: one driver uses a `DWORD` of 30000 and another a `ULONGLONG` of 60000. So the shared `driver::WaitFor` takes the condition, the description, the patience and a failure callback. It also takes an optional step, because one driver polls at a caller-chosen `stepMs` and the default should stay 20 ms. Each local `WaitFor` becomes a one-line forward, so nothing else in the drivers has to learn a new signature.

`AskWithData` fails when `VirtualAllocEx` returns nothing. The shared version shouldn't decide how to die, so it returns false in that case and gives the message result through an out pointer. This file keeps its `LRESULT`-returning wrapper and calls `Stop("no memory in the program")` on false. Another driver's `RowCentre` drops its hand-written allocate, write, send, read, free sequence for the same call and fails with the same words. The right-click becomes `driver::RightClickAt(at)`, which should keep the 50 ms settle after moving the cursor.

There are edge cases to carry over. This file's `SaveScreenPart` selects the previous object back into the memory DC before calling `GetDIBits`. The full-screen `Screenshot` in another driver never does that, and as I understand it `GetDIBits` expects the bitmap not to be selected into a DC. The shared helper should keep the deselect, and the full-screen case should probably become a call on the whole screen rectangle. That still needs a look. The row padding must stay rounded up to four bytes, and the file header must keep type 0x4D42 with offsets covering both headers. For `TextOf`, the shared version should handle text longer than 4096 characters. It should also come back empty, not garbled, if the `SendMessageTimeoutW` call times out against a hung window. I need to check which of the three behaviours the shared code actually keeps.

Beyond this file, every other Win32 driver needs the include and its duplicates removed. The build files for those test targets probably need the shared source or header added, and I'll check that. `FindQuillmereWindow`, `VisibleMenu`, `Say` and `Fail` move too. This file doesn't use them yet, so it only imports what it calls.

There's no new unit test here. The check is that every driver still builds and runs its scenario the same way. Timeout messages should still read "timed out waiting for …", the memory failure should still report "no memory in the program", and the pop-up menu should still appear after the right-click. Saved BMPs should still open with the right size and orientation. If a driver reads long window text, that text should come back whole.